While a content addition runs on a document, the toolbar's add-screen button does not reliably follow that state. It should turn disabled when an addition starts and enabled again when it ends. Pressing it while an addition runs, by any route, must not open the screen chooser. When the button is used normally, the chooser should open below the button and anchor to it, the way other toolbar popovers do, rather than somewhere unrelated on the canvas. Without this, users can start adding a screen in the middle of an addition, and the chooser appears in a confusing place.

Menu actions such as paste, deleteItems, undo and cut already ask the window whether it is adding content each time they are validated, so they follow the addition's running flag. The toolbar buttons are different: their enabled state is probably set only at particular moments. Nothing tells the toolbar when an addition starts or finishes, so the add-screen button can stay stale in either direction. The test fixture only flips `running` on the fake addition, which shows the problem: nothing reacts to that change.

I want the addition to announce its own transitions. CreatorContentAddition gains a static kBusyChangedNotification string and a postBusyChanged(document) helper that posts through NotificationCenter with the document as sender. The interface comment states that an addition calls it when one starts and ends, and the toolbars observe it for their document. I prefer this to polling or to having every caller refresh the toolbar, because the addition is the only thing that knows when its work begins and ends, and a document-scoped sender keeps other windows unaffected. The tests must now call postBusyChanged after flipping `running`, just as a real addition would. Disabling the button is not enough on its own: addScreenButtonPressed can be called directly, so the handler must also check isAddingContent and decline to open the popover.

For placement, the window probably needs to pass the toolbar's popoverAnchorForButton rectangle to the canvas view, which shows the chooser at that anchor with a below-the-button position. The window, toolbar and canvas may need accessors so a test can reach addScreenPopover, dismissAddScreenPopover, addScreenPopoverPosition and addScreenAnchorRect; that still needs a look. The tests should check four things: the button starts enabled, it goes disabled and refuses to open the chooser while busy, and it re-enables after the end is posted. A real click should open the chooser with position value 4 (probably the below placement) and with an anchor equal to the button's anchor rect, and dismissing it should clear it.